A dry run of add or change does not behave like the real command. When LIB_DIR is the FA directory itself, or is its backup folder or lies inside it, the real add and change refuse with usage exit code 2. When the lib folder has no file to install, or cannot be read, they fail with exit code 1. With --dry-run the same commands should refuse or fail in exactly the same way, print nothing on standard output, and leave the FA directory unchanged. A preview that plans something the real run would reject is misleading.

Today the dry-run path in TCompanion::Run hands dry_run::Run the SourceList function. dry_run::Run then calls source_list(directories[1]) for add and change, so it sees only the lib directory. Because the FA directory never reaches it, it cannot apply the checks the real commands make: that LIB_DIR is neither the FA directory nor its backup folder. It probably also skips whatever the real path does when the folder is unreadable or has nothing to install. The preview can therefore print a plan for a folder the real command refuses.

I could repeat the checks inside dry_run::Run. I would rather change the callback so it takes both the FA directory and the lib directory, and pass LibFiles, the function that gives the files "as the real add and change take them". Then both paths share one gate and cannot drift apart. The header comment has to say that lib_files refuses the folders the real commands refuse. I still need to confirm that LibFiles exists with that signature and reports usage errors with exit code 2 and other errors with exit code 1, both before any plan is printed.

For the tests, I add dry-run versions of the wrong-folder cases: add with the FA directory as LIB_DIR, and change with the backup folder as LIB_DIR. Both must exit 2 with the same messages. The line that labels each case reads c.arguments[2], which would pick up the FA directory once --dry-run sits in front, so it should read the last argument instead. The no-file cases loop over dry_run false and true, each expecting exit code 1, empty stdout and the same stderr. The existing check that the FA directory's contents are unchanged then covers both modes.